Drawing large unfilled pieces made of plain lines spends much of its time turning each line record into screen ends. Every record is converted one at a time. When drawing is captured, the results are also copied through a fixed 128-entry staging buffer into the capture, and then scanned a second time to widen its top and bottom rows. I want this path made noticeably faster on long runs of lines, both captured and drawn directly. The screen coordinates and the capture's vertical extent must stay exactly the same as today.

Today `plain_lines` runs the line records from `r` up to `end` or the first non-line. For each one it builds an `Ends` through two lambdas. The x lambda sign-extends a record word, subtracts `xl`, scales it with `scaled_down` and cuts it to 16 bits. The y lambda does the same against `yb`, subtracts the result from `top` and clamps to 16 bits. In capture mode the ends go into a local `batch[128]`, which `add_lines` appends to `ends` and then walks again to update `top` and `bottom`. In direct mode they go into `direct_batch`, with a flush when it is full. So every line costs scalar work per coordinate, and captured lines cost an extra copy and an extra pass.

I want one routine that takes a run of records, writes their ends straight into the destination, and optionally widens a lo/hi pair as it goes. For capture, `FillOps` should hand out room instead of copying: a `more_lines(n)` that resizes `ends`, extends the current lines op, and returns a pointer to the new slots. The caller then writes the lines and updates `capture->top` and `capture->bottom` itself. That removes the staging buffer and its 128-line limit, so a whole run goes in at once. I still need to check that `top` and `bottom` are reachable from this file. The returned pointer is only valid until the next resize, but I fill it right away. In direct mode the run is capped at the room left in `direct_batch`. After the flush check that room is at least one, and the outer loop has already seen one line, so n is never zero there.

For speed I use SSE2 where it is available. One 64-bit load covers the four coordinate words of a record. A 16-bit byte swap puts the words in the right order, probably matching what `seg_word` reads. Unpacking and an arithmetic shift sign-extend them to 32 bits. Then the x/y offsets are subtracted. `scaled_down` is done both ways for every lane: (v+round)>>shift for non-negative values and −((round−v)>>shift) for negative ones, blended on v<0. I need to confirm that this is exactly how `scaled_down` rounds. A shift left then right by 16 matches `cut16`, and the y lanes become `top − s`. Packing two records with signed saturation acts as `clamp16` on y and leaves x alone, since x is already in 16-bit range. I rely on `Ends` being four contiguous int16s in record order, so it can be stored directly. I prefer this to hoping the compiler vectorizes the lambdas, because the byte-swapped loads and the sign-dependent rounding are unlikely to vectorize on their own.

Vertical extent is folded into the same pass. I mask the packed vectors to their y lanes, fill the x lanes with 32767 for the minimum and −32768 for the maximum so they never win, and take min/max in 16 bits. The odd lanes are reduced at the end. If `lo` is null the reduction is skipped. If n is zero nothing is touched, so an empty run cannot pull the extent to the sentinels.

Edge cases are an odd count, where the last record packs with itself and only the low half is stored, and builds without SSE2, where the scalar loop does everything. The scalar loop is the old lambdas moved into the new routine, plus the same lo/hi update `add_lines` used to do.

A test should run the same records through the SIMD path and the scalar formulas and compare every field. It should use negative and positive coordinates, values that push y past 16 bits on both sides, shift zero and larger shifts, nonzero round, run lengths zero, one, odd and even, and runs longer than 128. It should also check that captured `top`/`bottom` match a direct scan of the written ends.